The clean-up paths in the media file handlers each lock the error register by hand and restore it afterwards. If anything in between throws, the register stays locked, and later failures go unreported. Clean-up should always leave the register as it was, even when it unwinds early.

In this file, AbandonWriter and ReleaseReader read ErrLocked() into a local, call ErrLock(), do the file and memory clean-up, and then call ErrUnlock() only if the register was not locked before. The same pattern repeats in the AVI, WAV, FLC and MPEG handlers. A test also pairs ErrLock/ErrUnlock directly. The restore runs only on normal exit. If FAbandon, FClose or FreeAll throws, the register probably stays locked for good. A failing caller's error also has to survive the clean-up.

I'll give the header a small RAII guard, ErrLockScope. It records ErrLocked() in its constructor, locks, and unlocks in its destructor only if it was the one that locked. It is non-copyable, so the restore can't run twice. Each function then opens a single `const ErrLockScope lock;`. Where only part of a function should be locked, as in the MPEG Release or the test, I'll use an inner block. A test should check that nested use leaves an outer lock held, and that a throw inside the scope still unlocks.